Double-clicking a row in the file list may open the file more than once, and its context menu may repeat. This probably happens because the list view is handed to the handlers again each time its tab becomes active. Each double-click should open the file exactly once, using the default handler for its extension or the desktop when there is none.

Right now `CHandlersController::AttachView` connects `doubleClicked` and the context-menu handling every time it gets a view. The view comes back whenever its tab is made active again, so the connections pile up, and one click probably runs the open several times. `Qt::UniqueConnection` won't help, because it does not work with the lambdas used here. A set of attached views kept in the controller would hold raw pointers that can go stale. So I'll put a boolean dynamic property on the view itself. It lives and dies with the view, and a null view still returns early. The header comment on `AttachView` should say it follows each view once.

In the enum header, `EMwEnable` only needs tidying. I'll realign the comments on the database and catalogue entries and put a blank line before the slide-show group. No entry is added, removed or reordered, so the enum values stay the same.

The test needs a real column on the list, so that `index(0, 0)` is valid. Then it should emit `doubleClicked` and check that the recorded launch is exactly the mkv path once, opened by the desktop because mkv has no handler.